When a phone number has no E.164 form, the "lines" output and the --dedup key fall back to the digits of the number as written, and those digits take in any extension too. A number like "555 1234 ext 12" then comes out as one long run of digits that is neither the number nor dialable. The fallback should stop at the extension, and the documentation should say so.

Today the header says appendRow's "lines" format writes e164, else the digits of number, and dedupKey compares e164 when it is not empty, else the digits of number. Taking every digit means an extension's digits get glued onto the main number. The row already carries the extension in a column of its own (kCsvHeader lists both number and extension), so nothing is lost by leaving it out of the fallback. I want both places to use the digits of number up to its extension. The implementation has to change to match, and it probably shares one helper for the cut between "lines" and dedupKey. That needs a look so the two cannot drift apart.

For dedup, this means two rows that differ only by extension now share a key and collapse into one. I accept that, since the key already ignores the extension whenever e164 is set. The claim that the two kinds of key never collide still holds, because e164 starts with '+' and a run of digits cannot. Tests should pin down a number with an extension and no e164 in "lines" and in dedupKey, a number with no extension that is unchanged, and an extension marker with no digits before it.